When the user drags the sidebar shut and then shows it again, it comes back at its narrowest width, not at the width they had chosen by dragging. On its way shut the sidebar passes its least width before it collapses, and that width is what gets remembered. The sidebar should come back at the width the user last left it at with a drag.

Right now `m_sidebarWidth` is updated from `QSplitter::splitterMoved` whenever the first size is above zero. A single drag toward closed emits several moves. The sidebar shrinks down to its minimum width (200 px in the test) and only then snaps to 0. That last non-zero move overwrites the width the user picked, so showing the sidebar again restores the minimum. I could skip moves that land exactly on the minimum width, but a user may really want the sidebar at its minimum, so that filter would be wrong. What counts is where the drag ends. I'll install an event filter on `m_splitter->handle(1)` and read `sizes().value(0)` on `MouseButtonRelease`. I'll record it only when it is above zero, so a drag that closes the sidebar keeps the earlier width. The release must still reach the handle, so I pass it on through `QWidget::eventFilter` and don't consume it.

The existing `eventFilter` also watches the window, so the handle branch has to be checked first and return early. `fitSidebar` calls `setSizes` on its own, which does not emit `splitterMoved`, so it should set `m_sidebarWidth = wanted` itself. That makes a fitted width the one that is restored.

The test should drag through several intermediate offsets in one press. For example, it drags to +40, then through -70 to -400. It then checks that showing the sidebar again gives 264 and not the 200 px minimum. The mouse positions need mapping from a fixed global start, because the handle moves during the drag.